Some of the dialog slots still carry names that describe the widget event (YearComboChange, PeriodChange, CAmountChange) rather than what the handler does. They read inconsistently next to slots like importPreviousYear or deleteYear. Rename them so each says what it does, with no change in behaviour.

In BudgetDialog, the year combo's currentIndexChanged signal is wired to YearComboChange. That slot commits the editor, reads the chosen year with ComboYear(), and returns early if it matches sheet_->LoadedYear(). The other public slots in the header are named for their action: importPreviousYear, deleteYear, saveBudget. So I am renaming this one to chooseYear. The slot is connected with a member-function pointer, so the compiler will flag any stale name. The header declaration and the connect call change together, and the body stays exactly as it is. I am leaving the signal-based wiring as it is, since it is already type-checked.

FilterDialog gets the same treatment. PeriodChange becomes applyPeriod, because it sets the dates from the chosen period. CAmountChange becomes showAmountFields, because it toggles the AmountDash and toAmount fields when index 3 is selected. It is also called directly in the constructor and in showEvent, so those calls have to be renamed too. Its header probably needs the matching update as well. Nothing here changes behaviour, so the existing tests that pick a year or change the period or amount combos should keep passing. Any other callers of the old names still need a search.